The search for our on-demand loaded libraries (the UDT transport module and the web engine plugin) is copied verbatim in two places. The copies can drift apart, and a fix to one is easily missed in the other. Both should share a single search whose order stays exactly what it is today.

Today UdtLibrary::candidates and the fallback branch of WebEnginePlugin::candidates each build the same list. Each reads /proc/self/exe and starts from its parent folder. For up to four levels it adds dir/lib/lumora/<module>, and also dir/LUMORA_INSTALL_LIBDIR/lumora/<module> when that macro is defined and is not "lib". It stops at the filesystem root and returns an empty list if the symlink can't be read. The only difference between the copies is the file name. I'll move this into a static Config::moduleCandidates(fileName), because Config already owns installedResourceDir, which walks up from the program in a similar way. Both callers then just pass kModuleName. WebEnginePlugin keeps its configured-folders branch first and falls back to the shared search only when that yields nothing.

The header needs <vector>, and the two callers need to include platform/Config.h. The source file that defines Config must still see LUMORA_INSTALL_LIBDIR, so the build probably needs a look to make sure that define reaches it. A test should pin down the order of the candidates, the cap of four levels, the early exit at the root, and that both callers return the same list they returned before.